In the dismantle game's count mode, a kanji that is given up, or finished, on the answer that ends the play is still counted as done. The kanji should count only once the game moves on to the next one. A play that ends on a give-up should then record zero kanji done in history, not one.

Today DismantlePlay bumps play_.gameCounter at two points. One is inside answer(), when the last slot is filled. The other is inside giveUp(). In both cases the bump comes right after countAnswer. If that answer is the one that reaches the count and stops the play, the kanji has already been counted, so the history's sixth field reads "1" for a play that gave up its only kanji. The counting is tied to the judgement when it should be tied to leaving the kanji.

I'll take the increment out of answer() and giveUp() and put it in a new moveOn(). It adds one only while the play is still playing and the question is non-empty and complete. DismantleWindow calls it after the pause, just before NextQuestion, in both checkAnswer and GiveUp. A play that has already ended does nothing, and neither does an early return from pause. The header comments need rewording to match.

The test gets renamed. It should pin down that a give-up ending a count play leaves the kanji red, stops the play, and writes "0" to history. The existing test that expects kanjiDone 2 after clicks still needs to pass.